The firewall export tests locate their state file from the TARVOLK_FIREWALL_STATE environment variable, but a value of MAX_PATH characters or more comes back as an empty path, so the cases lose their state. Any length should work. Unused includes across the test files should also go.

Today StatePath reads the variable through GetEnvironmentVariableA into a fixed MAX_PATH buffer. It returns the value only when the count is above zero and below MAX_PATH. A longer value fails that check and yields "", as if the variable were unset, and the export cases then set and read state at the wrong place. A deep temp directory is enough to trigger this. I could call the API twice, first for the size and then with a buffer of that size, but std::getenv does the same job in two lines with no length limit.

An unset variable becomes a null pointer, which I map to "". An empty value stays "", so both match the old behaviour. One thing still needs a look: getenv reads the C runtime's copy of the environment. If the harness sets the variable with SetEnvironmentVariable while the process is running, the runtime probably won't see it. The swap needs <cstdlib>, and <sstream> looks unused here, so I drop it, along with the unused includes in the companion and run-as test files. A test should pin down that a state path longer than MAX_PATH still round-trips.